Date and time columns in the list tables come out too narrow when their declared character width is small. A date loses its year or a time is cut short. Each column should be at least wide enough to show a full date or an hours-and-minutes time, so values stay readable.

Today ApplyColumnWidths sets each column to the larger of widthChars times an average character width and the widest line of the translated title, plus kCellPadding. For dates and times that estimate is probably too small. Digits and separators such as "00.00.0000" can measure wider than widthChars average characters, so the year or the minutes get cut. Raising widthChars per column would only guess again, and it would break with another font. Instead I measure a sample value with the view's own fontMetrics and use it as a floor, but only for ColumnKind::Date and ColumnKind::Time.

Other kinds keep the current computation. The title width and the padding still apply on top. A test should check that a date column with a tiny widthChars still gets at least the width of "00.00.0000" plus padding, and a time column at least that of "00:00".